The guard that hands DICOM files to GDCM without trailing zero padding and with each compressed frame in a single fragment is bundled into the slice-check header. That header is about refusing damaged slices, not preparing input for GDCM. The guard should be its own component so the slice checks stay focused and callers depend only on what they use.

Today the file check in CheckImageFile wraps ReadImageInformation in `itk::DICOMSliceCheck::ForTheToolkitsPlugIn(*plugin)`. The RAII guard it returns, ForGDCM, is declared inside DICOMSliceCheck. The KelvixImageFileReader calls it the same way, in ReadFileInformation and GenerateData. The guard only makes sure GDCM sees a copy without padding zeros, or with frames joined. It has nothing to do with the slice checks, and it drags ImageIOBase and <optional> into the slice-check header. So I'm moving it to its own class, DICOMForGDCM, in formats/itkDICOMForGDCM.h, which keeps the same ForTheToolkitsPlugIn entry point. I'm not adding a forwarding alias in DICOMSliceCheck, because that would leave the slice checks coupled to the copy logic.

This file needs the new include next to the DICOMSliceCheck one and the updated call. DICOMSliceCheck is still used elsewhere here. The reader, the DICOMReadOnlyImageIO comment, and the implementation file change with it, and the implementation now uses DICOMFrames::Split on a FileWindow. A test should check that a padded file and a multi-fragment JPEG file still read through this check as they did before.